The balance orders list ("Önceki Siparişler") footer does not show the tax each order line actually carries. It should show the same tax the basket and the order detail use, so the totals a dealer sees agree from window to window.

Today Tbakiyesiparisler::ToplamVeDipYaz builds each SiparisSatiri from only TUTAR and INDIRIMTUTAR and passes the list to SiparisToplamHesapla. Without a per-line tax, the shared total can only guess the tax from the net amount. A test elsewhere used a flat 20 % of the net, so 135,00 net came to 27,00 tax. With lines at 8 % and 18 % the real tax is 15,30. SiparisSatiri is getting a third field for the line's tax, so this call site has to fill it too, or it will not build or will silently read 0.

I read VERGITUTARI from the packet per record through the existing value lambda. A missing column (FieldIndex below 0) or a null cell counts as 0, the same as the other two fields. Tayrinti_siparis::SepetHesapla needs the same change. The history test that rebuilds the list's totals should pass VERGITUTARI too, and the fake lines packet must carry that column so the footer's genel text can be checked.